The cross-thread abort test for the ZMODEM session is timing-dependent. It waits until the receiver reports any progress and then requests the abort. Nothing keeps the aborting side from finishing or moving far ahead in the meantime, so the abort can arrive late or not mid-transfer. The test should reliably prove that an abort from another thread stops the transfer during a transfer, on whichever side aborts.

Separately, nothing checks that our sender handles a receiver that declines a file with ZSKIP. It should skip that file, send the next one, and still report success.

Today the abort test builds one progress callback, `watch`, that only flips `started` once `done > 0`. It always hands `watch` to the receiver's `TransferContext`, whichever side owns the `PortAbort`, and gives the sender an empty callback. The main thread spins on `started` and then presumably sets the abort flags. Nothing stops either side while that happens. On the slow memory line both threads keep moving, so the abort's timing relative to the transfer is left to the scheduler. When the sender is the one aborting, we are also watching the wrong side's progress.

The fix is to pause the aborting side itself. I'll replace `watch` with `hold`. On the first call with `done > 0` it uses `started.exchange(true)` so only that first call blocks. It then yields in a loop until `abort.transmit` or `abort.receive` is set. Each `TransferContext` gets `hold` only if it is also the one given `&abort`; the other side gets a null callback. The main thread still waits on `started`, so it knows the aborting side has moved one block and is parked. Whatever it sets next is then guaranteed to land mid-transfer.

I considered lengthening the file or slowing the line further, but that only shifts the odds. Sleeping after `started` has the same weakness. Blocking inside the progress callback is deterministic and uses a hook the session code already calls.

The edge case is deadlock. If the main thread ever sets neither `transmit` nor `receive`, `hold` spins forever, so I must check that the abort request sets at least one of the two. The `exchange` also matters: later progress calls after the abort must return immediately, so the abort path is free to run.

For ZSKIP I want a scripted receiver rather than our own `zmodemReceive`, because I need precise control over what the sender is told. I'll build it on `ZmodemInput`, `readHeader`, `readSubpacket` and `appendHexHeader`. On ZRQINIT it answers ZRINIT with CANFDX, CANOVIO and CANFC32. It refuses the first ZFILE with ZSKIP and answers the second with ZRPOS at 0. It gathers ZDATA subpackets until ZCRCE or ZCRCW, answers ZEOF with ZRINIT, and echoes ZFIN before returning what it collected. It reads subpackets as CRC-32 only when the header came in ZBIN32. A failed header read or ZDATA subpacket read returns an empty vector, and a cap of 200 header reads keeps a misbehaving sender from hanging the test. The sender gets two files of different content and seeds, 3000 and 2000 bytes. The test asserts that `zmodemSend` returns 0, that the receiver future is ready, and that the collected bytes equal only the second file.

That test pins down two things. The sender must move straight to the next ZFILE after ZSKIP without sending any data for the skipped file. It must also not count the skip as a failure. I still need to look at how `zmodemSend` handles ZSKIP now. If it retries the offer or returns an error, the sender's header loop has to change alongside this test.